Most picture buttons on the main pages show only an icon, so users have to hover to learn what each one does. Every button should show a short caption under its picture. The hover text should stay the longer hint, and screen readers should announce the caption as the button's name.

Today PictureButton sets the caption text and Qt::ToolButtonTextUnderIcon only when a caption is given. With an empty caption it falls back to Qt::ToolButtonIconOnly. In both cases it uses the hint as the accessible name. The page definitions give most buttons no caption, so most of them render as bare icons. I'm giving every page entry a short caption, such as "Invoices" or "Sales and Tax", and making the constructor always set the text and text-under-icon style, dropping the icon-only branch. The caption becomes the accessible name and the hint moves to the accessible description, while the tooltip stays the hint. I'm applying the same name/description split to the radioGroup helper, naming it after the trimmed title.

With every entry carrying a caption, an empty caption shouldn't happen, so keeping a conditional would only hide a missing caption. The pages test should pin down the following for all 26 buttons: the text is non-empty, the style is text-under-icon, and the accessible description equals the tooltip. It should also spot-check a few captions, such as invoicesButton reading "Invoices".